The tests for the target list file and the Lisp file path hard-code the path separator: one joins the directory with a slash-style operator, the other expects "/opt/q/quolsa.lsp". That only holds on POSIX. On platforms with a different delimiter these tests fail even though the code is correct. The tests should pass regardless of which separator the platform uses.

The target list test compares FileName() with Dir / "TargetCAD_APIVersion.txt". Since the production code probably builds its paths with the platform's delimiter, this comparison is only reliable where that operator produces the same separator. The sibling CommandText test is worse: it expects the literal "/opt/q/quolsa.lsp". I want the expected value in both tests to come from the same source as the code under test. The platform/DynamicLibrary.h header provides platform::PathDelimiter. I'll include that header and build the expectation as Dir.Path() + platform::PathDelimiter + "TargetCAD_APIVersion.txt".

For LispFilePath, a plain relative "q" is enough input. Wrapping it in std::string lets the expected value be concatenated the same way. I'm keeping the rest of the encoding round-trip test unchanged. What these assertions must pin down is exactly one delimiter between the directory and the file name, with no trailing or doubled separator.